The AAC encoder carries its own copy of the byte-to-frame plumbing: it keeps options, frame size and a frame joiner itself, re-implements write(), and checks in finish() for audio that ends inside a sample frame. Other encoders probably repeat the same logic. The AAC encoder should rely on the shared framed-encoder behaviour instead, so that this handling is uniform across encoders and is kept in one place.

Today AacEncoder derives from EncoderBase and keeps m_options, m_frameBytes and a FrameJoiner. write() bails out when failed() is set or m is null, then feeds bytes through m_frames into encodeFrames. finish() returns false without m. Otherwise, unless a failure is already set, it checks m_frames.cut() and sets an Encoder fault saying the audio ends inside a sample frame, naming m_file.FinalPath(). After that it drains and flushes. release() also resets the joiner, and extension() returns ".m4a". All of this is generic. I want the class on FramedEncoder, constructed with ".m4a" and the options. The encoder then supplies only a few hooks: isOpen() as m != nullptr, outputName() as the final path, encodeFrames() as an override, and complete() for the tail of finish(). open() calls beginFrames with channels times bytes per sample and reads options through options(), and encodeFrames() steps through data by frameBytes().

I keep encodeFrames and drain as they are and don't move the FFmpeg work into the base. Only the framing and the partial-frame check are shared. The base has to keep the old order. A cut frame is reported only if nothing has failed yet, and the message still uses outputName(). complete() also has to run after an earlier failure, because that path still does its own cleanup. release() no longer resets the joiner, so the base probably resets it in beginFrames. That is worth checking, along with whether abort() needs it. Tests should cover three cases: a write split mid-frame still joins correctly, a trailing partial frame gives the same fault text, and write or finish before open returns false.